Building a mail preview copies the whole raw message into a fresh string before preparing and importing it. For large messages this doubles memory use and costs time on the preview path. Previews should reuse the caller's message buffer instead of making a second full copy.

Right now ComposeMailPreview takes the message as a std::string_view, builds a local std::string from it, runs PrepareMessageForImport on that copy (it needs a mutable buffer), and passes the copy to ImportMailItem. So every preview allocates and copies the full raw message, even when the caller already owns a string it no longer needs. I'll make the function take std::string by value. Callers that are done with their buffer can then move it in and skip the copy, and callers that still need theirs pay one copy at the call site, which is no worse than today. Taking the string by non-const reference would also avoid the copy, but then PrepareMessageForImport would silently modify the caller's data, so I prefer ownership by value.

Because the signature changes, I still need to check the declaration and every call site. Wherever the source string is dead after the call, add std::move. Callers that pass a string_view do not convert implicitly to std::string; they need an explicit conversion. Tests should confirm that previews of normal messages come out the same, and that a moved-in buffer behaves correctly when ImportMailItem throws CRdoError.